Tests of the modal dialogs cannot add their own rows to table Dialog for dialog 12 before the main window loads. That blocks new tests of choice controls at each modal level. Also, several fixtures copy the same timer loop that opens one dialog over another. Both should be shared from the fixture header.

Right now openableDialogs writes a fixed set of rows for dialogs 12 and 13, then loads the main window at once. A test that needs more rows in table Dialog, such as the choice controls I want to refresh at each level, has no way in before the load. So I give openableDialogs an optional callback that runs after the fixed rows and before loadWithModal. It defaults to empty, so the existing callers like TabCardTest, which write their own rows first, keep working. NestedTest can pass a member that subclasses fill in from their constructors.

The code that opens one dialog over another with a zero-interval QTimer is repeated in whileOpenWithNested, NestedTest::showOver and ModalInputTest. Each copy starts the timer and calls open(over), and the timer waits until the next dialog is shown modally and its window is visible, stops itself, then acts. I am moving it into one free function, openOver, declared in the fixture header, because the nested and input tests live in other files. The call sites need to keep their own unload cleanup. The tests should show that behaviour is unchanged and that the extra rows are present at every depth.